Opening a cube file, or passing --code on the command line, accepts any text that starts like a position code. A code with too few digits, a digit out of range for its place, a piece named twice, or centres in no possible arrangement is quietly repaired and loaded as if it were sound. A long move text past what gets read is also silently cut. A bad code should be refused: as an unreadable file when it is malformed, and as a parts error when it names impossible pieces. A cut move text should be reported, so users are not handed a wrong position unknowingly.

Today LoadPositionText treats anything that StartsAsCode as a position and hands it to ReadPositionCode. That path repairs whatever it meets, so a malformed or impossible code turns into some position with no word to the caller. In the move-text branch, when the text is longer than the work buffer's room after kResetPrefix, n is trimmed back to a NUL or separator boundary. Nobody outside learns that this happened.

I want a const check that runs before loading and returns one of three verdicts: Sound, Malformed or Impossible. Malformed covers text shorter than kCodeLength, a character right after the 72 digits that is not a separator, or any non-digit. It also covers a slot whose home digit is the wrong kind (an edge row for a corner slot, a corner row for an edge slot), a colour digit outside 1–4, a twist beyond 2 for corners or 1 for edges, a centre outside 1–6, or a centre turn above 3. Impossible is for a well-formed code that names some piece twice, tracked through named[h][c], or whose centres match no row of OrientationTable.

I keep this check separate from ReadPositionCode and leave that repairing reader alone. Callers decide what to do with each verdict: the file loader fails the open on Malformed and raises a parts error on Impossible, and the CLI does the same. For the cut, I add loadTextCut. LoadPositionText clears it on entry and sets it when it trims. The file loader can also set it from its own head trimming, and the CLI warns when it is set.

Tests should cover several cases. These include a 72-digit code that is sound; one that is 71 digits long; one with a letter or a non-separator at position 72; a corner slot holding an edge row; a twist of 2 on an edge; a duplicated piece; a centre permutation not found in the table; and a move text longer than the room, which should set loadTextCut and run only whole tokens.